Text that comes from outside the tool, such as a server's error message, an object's name or a condition, is printed to the terminal exactly as received. Escape sequences, carriage returns, bells, C1 controls or invalid UTF-8 bytes in that text reach the terminal, where they can recolour output, move the cursor, set the window title or overwrite what came before. Error messages, log lines and table cells should instead show such characters as visible Go-style escapes. Ordinary text, including UTF-8, should be left alone, and so should the newlines and tabs the layout needs.

Today `Quote` is the only place that writes Go escapes. It decodes each rune with `DecodeRune`, handles `"` and `\` and the named controls in a `switch`, and sends anything `IsUnprintable` reports to `\x`, `\u` or `\U` form. `DecodeRune` lives in the anonymous namespace, so no other file can use it. The log writers, the command error path and the table writers all pass `common::ValueText` or raw bodies straight to the stream. Anything a server puts in a message ends up on the terminal byte for byte.

`Quote` is the wrong tool for this. It adds surrounding quotes, escapes `"` and `\`, and turns newlines and tabs into `\n` and `\t`. It also escapes everything `IsUnprintable` rejects, not just controls. A log line or a table cell must read the same as before when it holds nothing dangerous. So I want a separate `EscapeControls(s, keep)`. It escapes only C0 controls, DEL, the C1 range U+0080–U+009F and bytes that are not valid UTF-8, and it writes the escapes in the same Go notation so users see one consistent form. I pull the named-or-hex-or-`\u` logic out of `Quote` into a `GoEscape` helper, so both functions share it and `Quote` becomes a flat if-chain. `IsControl` is a separate, narrower predicate than `IsUnprintable`. I also move `DecodeRune` out of the anonymous namespace and declare it in the header, since callers may need it.

The `keep` parameter exists because each layout needs different line breaks. Log bodies keep newline and tab, which is the default. Table cells keep only newline, since a multi-line cell stays in its column. List-table rows keep nothing, because each column must fit on one line. `plain` treats a byte as passing when it is printable ASCII or appears in `keep`. It excludes NUL explicitly, so a `keep` string with an embedded zero cannot let NUL through. A kept control reaches the output only if it is below 0x80; C1 code points are always escaped.

Edge cases: an invalid sequence makes `DecodeRune` return {-1, 1}, so I escape one byte at a time as `\xNN` and resync on the next byte. A truncated lead byte at the end of the string behaves the same way. Most text is plain ASCII, so a fast path scans for the first byte that is not plain and returns a copy when there is none. Decoding starts only from that point. Valid multi-byte UTF-8 outside the C1 range, including U+00A0, passes unchanged.

Callers need updating. Both `Writer::Write` and `RuntimeWriter::Write` should escape the body once and use the result for the audit file, the log file and the console. The return value stays `body.size()`. `Command::Execute` should escape the error message. The row writer should escape cells with newline kept and list-table rows with nothing kept. The header comments for the log writers should say bodies are escaped.

Tests should pin down a few things. Quotes, backslashes and UTF-8 come through untouched. The empty string stays empty. Colour, cursor and title sequences come out as `\x1b…\a`. A `\r` is escaped. NUL, `\b`, `\f`, `\v` and DEL are escaped, with the NUL case built from an explicit length. C1 controls in UTF-8 become `\u009b`. Raw bytes such as 0x9b, 0xff and a dangling 0xC3 become `\x` escapes. The same `a\nb\tc` input should give three different results for the three `keep` values. The existing `Quote` table should keep passing.